The tile type used by the renderer tests still lives inside the Renderer class as a nested type, while the engine now treats a sheet tile as its own standalone type. The test's frame calls and sparse-map case should use that shared tile type so they build and keep exercising tile maps.

The test file describes each draw call with a `Call` struct that holds a picture, a version, draw params and a vector of tiles. Those tiles are typed as `engine::Renderer::Tile`, and the sparse tile-map case in `frameCases()` builds its filtered `kept` vector with the same nested type. Other files probably move the tile description out of `Renderer` to a namespace-level `engine::SheetTile`. If so, the nested name no longer names anything and these declarations stop compiling. I would rather switch the test to the new name than add an alias inside `Renderer`, because an alias keeps two spellings for one concept.

Only the type names change. The sparse case still drops every tile whose index is divisible by 3, except the one at `extra`, and it copies tiles over unchanged. So the test should keep pinning the same rendered frames. I still need to check that `tileMap` and any other helpers produce `SheetTile` values, and that `SheetTile` has the fields and copy behaviour that `push_back` relies on.